The cancellation parameter of the tool runner is a raw pointer to a bool flag. The positive-image check and the job runner use the same kind of flag. I want one standard cancellation type across all three. Callers, including those that cannot cancel, should be able to pass it by value instead of managing a shared flag's lifetime.

Today runTool takes a const std::atomic<bool>* that defaults to nullptr. The process loop checks `stop && stop->load()` before it sends TERM, and sends KILL after killAfterMs. checkPositiveImages takes the same kind of pointer and checks it between rows. runJob takes a const std::atomic<bool>& and stores it as a reference member in JobRun, which passes &m_stop down. This mix of pointer and reference makes every caller that can stop a run own a flag that must outlive the run. It also means the "no stop" case is written differently in each place. A std::stop_token passed by value fixes both problems. A default-constructed token means "never stopped", so the null check goes away. The token keeps its shared state alive, so JobRun can hold it by value instead of a dangling-prone reference. A token also fits std::jthread, which callers can probably move to. Keeping the atomic and only changing it to a reference would still leave the lifetime coupling.

I swap <atomic> for <stop_token> in the headers and update the definitions, JobRun's m_stop, and the call sites. Whatever creates the flag for runJob probably needs a std::stop_source now, and that needs a look. A token is one-shot: unlike `stop = false`, it cannot be reset. So the tool-runner test needs a fresh stop_source for the stubborn case. The tests should pin down three things: a stop requested mid-run gives TERM, a TERM-ignoring tool is killed with signal 9 after the grace time, and a token stopped before the run makes checkPositiveImages report stopped with a count of zero.